The struct describing one frame of a script-defined animation (texture corners, delay, size) is declared inside a binding-support header. Code that needs the full type, such as code reporting plain record sizes to the Lua cast checks, must include that whole header. It should have its own lightweight header, and current includers must keep working unchanged.

Today this header defines ccAnimationFrameData directly: a ccT2F_Quad texCoords, a float delay and a CCSize size, alongside binding helpers such as rz_ccc4FFromccc3B. The Lua cast guard is gaining a hook, toluafix_set_record_sizer, that lets binding modules report the size in bytes of each plain value record, so a record may be cast to another plain record no larger than itself. Whatever reports that size probably needs sizeof on this struct. A forward declaration is not enough for that, and pulling in all of the engine binding support just for a three-field record drags in unrelated dependencies.

So I am moving the definition, with its comment, into core/AnimationFrameData.h and including that header here, so every existing includer still sees the type. The new header must include what its fields need, which is CCGeometry for CCSize and ccQuadTypes for ccT2F_Quad, rather than relying on include order. The layout and size of the struct must stay the same. A build check should confirm that this header and the new one each compile on their own, and that the record size reported for the frame type matches sizeof of the struct.